In the clearing test, the loop that checks each table after a group is cleared is written as a braceless if/else-if, with each branch crammed onto one line. It is hard to read and easy to break when assertions are added. It should use braced blocks without changing what is checked.

Right now the loop in EachGroupRemovesItsDataAndNothingElse compares each table in kTables after calling clearData. If the table is listed in c.emptied, it expects a count of zero. Otherwise it expects the count to match the before snapshot, with one exception: yeda is skipped when the group is 6. Both branches are single unbraced statements that carry a streamed message, and the second branch has a negated compound condition. That is dense to read, and adding a statement to either branch could quietly attach it to the wrong branch.

I'm only going to add braces and put each EXPECT_EQ on its own line. The conditions and messages stay exactly the same. I considered flipping the group-6 exclusion into a separate early continue, but that would change the control flow in a test that exists to pin down behaviour, so I'm leaving the logic alone. Nothing else depends on this, and the test should pass with the same results as before.